When a comparison asks for a picture scaled to the pair's own max_diff, it nearly always takes two full passes over the same pixels whenever any pixel changed. With only a few pixels changed, the second pass is wasted work. The goal is a scaled picture identical to what a second pass draws, produced much more cheaply when few pixels differ.

Today compare remembers the previous last_max_diff and runs compute_diff_impl. The pass sets last_max_diff to this pair's max_diff. If that value differs from the previous one and max_diff reaches kChangeThreshold, compare runs the whole pass again. Only changed pixels depend on the scale, yet every pixel is recomputed. I'll make the first pass draw with k = 1 by zeroing last_max_diff when scaled_picture is set, as after a cleared cache. Then every changed pixel comes out pure red, because k * d >= 1 for d >= 2810.

A new private helper, rescale_red_pixels, scans for red pixels and recomputes their distance. It gives the heat colour at the new scale to those at or above the threshold. A red pixel below the threshold is simply a red left pixel and is left alone. I prefer this to tracking changed indices during the pass, which would touch the vector path. Once more than a sixteenth of the pixels need redrawing, the helper returns false and the picture is partly redrawn. The existing second pass then overwrites everything, since last_max_diff is already max_diff.

Tests should check that the scaled output matches a plain two-pass picture in these cases: a few changed pixels, left pixels that happen to be red, more changes than the cutoff, and max_diff below the threshold. Probably the header comments need updating too.